When the Firebird server that reads the old database stops, or the network to it drops, partway through an import, the user gets the engine's raw English error. It says only that the connection is broken and nothing the user can act on. The step is rolled back, but the message should say in Slovenian that the connection to the server reading the old database was lost. The next import should then connect afresh instead of reusing the dead connection.

Separately, the text shown for a failed connection to the old file repeats the server's own English text even when a Slovenian reason is already given. It should show that English only when no known reason applies, so the message dialog can show the whole text.

In runStep, any std::exception during a step undoes the step and throws EImportStep, with stepFailure built from e.what(). When the old server goes away, e.what() is just the engine's English about the connection. I can't tell a lost connection from other failures by parsing that text reliably, so after the failure I'll ask the connection directly. If dbform->UvozDB is still marked connected, I ping its attachment through a ThrowStatusWrapper. If the ping throws an FbException, the connection is gone. In that case I disconnect it, so the connected flag no longer lies and the next import attaches again. I use a Slovenian reason in place of e.what(). If the connection was never up, the helper answers false and the original text stands. The status wrapper has to be disposed on both paths. undoStep still runs first, so the step's rows are rolled back either way.

In ConnectionFailureText, a known reason currently gets the serverText appended as well. Making that append an else-branch keeps the English only as a fallback. The header comment needs the same wording. A test should kill the server mid-read of PARTNERJI and check several things: exactly one error, starting with the step prefix, in Slovenian, with no English. The partner step must be rolled back, the countries imported before it must stay, and the connection must end up disconnected. That needs a kill() on the test server.